The demo board only finds its menu file and model table when it runs from the directory that holds the data files, so the demo breaks elsewhere. Its pseudo-terminal port can also drop out of the ComPort list when the ports are listed again. The demo should work from any starting directory, and its port should stay offered.

StartDemoBoard now opens menuFile as given and names the model table as a relative path "机型文件/光纤选频远机.txt", so both resolve against the working directory. The command-line tool is gaining a lookup of the data folder: the working directory, then beside the program, then the installed folder. So the board should take that folder too. I will add a dataFolder parameter ahead of menuFile and join it to both paths, and the "cannot open" error will name the full path so the user can tell which folder was tried. The callers will need to pass the resolved folder.

OfferDemoBoard only puts the board's path at the front of the ComPort items, selected, and addresses it in the station fields. The next port scan rebuilds that list and the path goes away. The Link probably already tracks extra ports, like the ones from [Ports] Extra, so the cleanest fix is to pass it the protocol::Link and call AddExtraPort, rather than re-insert the path after each scan. That means this header includes protocol/link.h. A test should check that the demo port is still there after the ports are listed again, and that the board starts when the working directory is not the data folder.